When someone changes a record's limits with "archive limits" after it has been reviewed and approved, the signatures still read as valid. Today every record is judged by fixed default limits instead of the limits actually set on it. After such a change, "archive show" should mark each signature as not valid for the current limits and give the status CHANGED AFTER SIGNING. The exported PDF should say the same and stop listing the reviewer as having signed. Signatures must never vouch for limits the signer did not see.

Today the signature code decides which limits are in force with a stub, limits_in_force. It ignores the database and the record id and always returns a default LimitsInForce, with no user limits and the default dH. read_record turns that into limits_lines and stores it as record.limits_in_force, and signatures are checked against that text. The text is the same before and after "archive limits" runs, so a change of limits never counts against a signature. That is the bug: the check compares against a constant.

The fix is to ask the archive for the record's real limits. I'll pass MissionArchive into read_record and call archive.record_limits(id). If it returns nothing, I return archive.error(), the same way the other read failures are reported. With that, the LimitsInForce wrapper no longer earns its place. I'll change limits_lines to take insight::Limits and dH directly, move its comment onto the new signature, and drop the struct. Both callers, of_record and sign inside the write transaction, have to pass archive_. One thing still needs a look: calling record_limits from inside a read or write callback that already holds the db. It probably uses the same connection, but I should confirm it doesn't open a nested transaction.

For the test, I'll extend the existing two-signer scenario so it runs all the way to a change of limits. After the approval, I'll set limits to 2:8 with a reason and exit code 0. Then "archive show" must print the "not valid for the current limits" suffix for both signatures and the CHANGED AFTER SIGNING status line. The exported PDF must also contain CHANGED AFTER SIGNING and must no longer say "Reviewed by Rolf". The test keeps its existing copied-signature check afterwards, and I'll rename it to describe the fuller story.